When the colorized code goes into a string, only the classic font markup has its length worked out in advance, through a separate length formula that has to mirror the writer's tags by hand. The span and BBCode formats grow their string as they write. The wanted outcome is that every format can reserve its output up front, so a string sink allocates once. The sizes should come from the same tag text the writers emit, so the two cannot drift apart.

Today FontMarkupWriter::character writes literal tag strings, and a separate static codeLength rebuilds the whole output length from the options, the character count, the text length and a hex width. The driver computes that width with a hexWidth helper. The wrapper tags are also written in two places. The constructor opens them from the options, and finish() closes them by checking the same options again through a stored options_ reference. SpanWriter and BBCodeWriter work the same way and have no length formula at all. So any change to a tag means editing several places that nothing keeps in step.

I plan to move each writer's colour tag pieces into class constants and have character() emit exactly those. A per-character size can then be derived from the constants with std::size. std::size counts the terminating null of each of the three arrays, so I subtract 3, and I add 6 for two hex digits per component. The wrapper tags go into a shared Wrappers object. It records each closing tag as it opens one, so finish() just closes them and wrapperLength() reports their total length. That also lets me drop the stored options. For the classic format, components past 255 take more digits. Job now carries the largest component, and the driver probably adds the extra digits from it. For merged or escaped modern output, the estimate is only a reservation, not exact.

I also need to check that Wrappers is reachable from this header now that QString is no longer included, and that the font constructor opens its wrappers the same way. A test should check that, for each format and for components above 255, the reserved size equals the final classic length and is never below the unmerged, unescaped modern length.